There is no cheap way to ask whether a block of samples is clean. A single NaN or infinity in a signal block can poison a feedback loop and everything downstream, yet callers have to write their own per-sample loops to detect it. I want the signal class to answer "are all samples finite?" in one pass fast enough to run every block. It must catch NaN and both infinities at any position and accept every finite value, including very large numbers and denormals.

SXSignal currently holds a fixed block of SXBlockSize floats behind `samples`, with helpers such as SetScaled and SetProduct, but nothing that checks its contents. I am adding a const member that returns whether every sample is finite. It probably runs often, for example to guard loops before a broken value recirculates, so it must cost little. A loop calling std::isfinite with an early return would be clear, but the early exit and the call likely block vectorisation. Instead I use the fact that x - x is 0 for every finite x and NaN for NaN or ±inf. I AND the comparison with 0.0f into one bool across the whole block, with no branch. A finite sample near FLT_MAX still gives exactly zero, and so does a denormal, so neither is rejected.

The declaration goes in the header next to the other members, with a comment stating the contract. The definition goes in the source file beside SXSilentSignal.

The test should cover the boundaries the trick relies on. A block filled with 1e38f that also holds a denorm_min sample must be finite. Then, for quiet NaN, +inf and -inf, each placed at index 0, an index inside the block and SXBlockSize - 1 in an otherwise 0.5f signal, the check must fail. Putting the bad value at the first and last index guards against off-by-one bounds in the loop. I also tidy the existing InterpLookup case table into one entry per line while I am in this test file. The only other change there is the added test.